The transform panel misbehaves for any object whose matrix carries scale, shear or a mirror. Its rotation boxes show angles read straight from the scaled basis, so they do not match how the object is actually turned. Worse, any edit in the panel, even typing a single position coordinate, rebuilds the matrix from the angles alone and silently throws the scale, shear and mirror away. An edit should change only what was edited. A typed position should leave the rest of the matrix exactly as it was, and a typed angle should change the rotation while keeping the object's shape and place.

Right now updateGUIValues calls getEulerAnglesYXZ on mLocalMatrix itself, so when the basis is scaled or sheared the angles come from a matrix that is not a rotation, and they are wrong. onEdit then starts from an identity matrix, applies the three panel angles in the Y, X, Z order the reader uses, and writes the three position boxes into the translation. Nothing of the old basis survives, so any edit in the panel, to a position box as much as to an angle, collapses the object to unit scale. Both faults have one cause: the panel treats the whole 3×3 basis as a rotation.

I want to split the local matrix with AffineParts and read the angles from its mRotation only. That gives the turn with scale, shear and any mirror removed. I'll put that reading in one helper, panelAngles, which updateGUIValues and onEdit share, and the Y-X-Z rebuild in another, rotationOf, for onEdit. For an angle edit, parts.withRotation(rotationOf(...)) swaps in the new rotation and keeps the rest of the basis. The obvious shortcut would be to call withRotation on every edit. But going from matrix to Euler angles and back is not bit exact, and a drift in the basis on every position edit is exactly what I want to avoid. So onEdit recomputes the angles the current matrix would show and compares them with mGUIRotation using exact equality. That is fair because it is the same computation on the same matrix. If they match, the basis is kept bit for bit and only the typed translation changes. If they differ, the rotation is replaced. The translation boxes are written in both cases.

There are edge cases. Near straight up the X angle comes from an arcsine, so the angles shown can only be held to that precision, and checks on them need a tolerance. A mirrored basis must keep its mirror when the rotation is swapped, which I expect AffineParts to handle; that still needs checking against its implementation. A basis scaled to nothing has no rotation (AffineParts exposes mHasRotation), and how the panel should behave there probably needs a look. The transform gizmo has the same flaw and should be fixed in the same way, using the unit-scale frame from AffineParts.

Tests should cover a set of scaled, sheared and mirrored bases, each under several turns. For every case: the angles shown describe the turn placed, within 1e-4; calling onEdit without changing anything gives back the same bits; typing a position box changes only that coordinate, bit for bit; and typing an angle yields the new rotation with the same shape and an unchanged translation column.